A vendor request that asks the device for data but names a nonzero length and neither a transfer buffer nor an MDL should be refused with STATUS_INVALID_PARAMETER. Today nothing pins that down, and the answer has nowhere to go.

The port test already covers a vendor request that reads 4 bytes into a real buffer and checks that TransferBufferLength comes back as 4 with the expected data. It also covers a class request that the function stalls, which yields STATUS_UNSUCCESSFUL. No case covers an IN vendor request built with a TransferBufferLength of 4 but with nullptr for both TransferBuffer and TransferBufferMDL. The port's control-transfer path still needs a look: it probably either writes through a null pointer or fails with an unrelated status. I want the port to check the URB before it forwards anything. If the direction is in, the length is nonzero and there is no buffer or MDL, it should return STATUS_INVALID_PARAMETER.

The check belongs on the bus side, not in the function, because the URB itself is malformed and a device's stall is a different answer. The edge cases are a zero length with no buffer, which the class-request case already uses and which must stay valid, and an MDL without a plain buffer, which should still count as a destination. The test puts the bad request between the good vendor read and the stalled class request, reusing the same URB. That shows the rejection leaves the port usable for the next request.